When tracking of uncaught exceptions is on and one of the handler's own steps throws, the rest of the handling is lost. An application's logger that throws, even something that is not a std::exception, can stop the fatal-exception hit from being sent and keep the application's previously installed handler from running. Each step should be isolated. What a step throws should be logged and go no further. The hit should still leave, the application's handler should still run, and the process should still end with SIGABRT like any uncaught exception.

Right now the terminate-time code loads the installed handler and calls describeCurrentException and the handler inside one try block. Its catch-all only makes sure the process still reaches the previous terminate handler. The library's uncaught-exception handler does several things in turn. It probably logs a warning containing "Uncaught exception: ", sends the fatal hit, and then calls the handler the application had registered earlier with platform::setUncaughtExceptionHandler. If the logging step throws, the catch-all swallows the throw, but the hit and the application's handler are skipped. Logging comes from the application's TLMLogger, so we cannot control what it does.

My plan is to guard each step of the library's handler separately. A step that throws gets reported through the logger's error channel as "The uncaught-exception handler's log threw: " followed by the thrown type's name, and then the next step runs. At the terminate level I am also splitting description from the handler call. Describing needs memory and symbolization and can fail by itself. If it does, the handler should still hear of the exception by its type name, with an empty message and no frames. The catch-all around the handler call stays as a last resort.

One catch is that inside a catch clause the "current" exception is the one that clause caught, not the one that is terminating the process. So I read abi::__cxa_current_exception_type and check std::current_exception before entering any try. I only build the fallback Exception when an exception really was active. Putting one big try around everything would be simpler, but it gives exactly the behaviour we have today, where the first failure cancels everything after it. The thread_local entered guard stays as it is, so a throw during handling cannot re-enter this code.

In the test child I give ReportingLogger a throwing flag. When the flag is set, it throws an int from the warning that carries "Uncaught exception: ". An int is a good choice because it is no std::exception, so the report has to fall back on the type name. A new "logger" mode turns the flag on and otherwise runs the same worker thread as "worker", so the thrower and the trace stay known.

The test should pin down four things. The process ends by SIGABRT. A line containing ": The uncaught-exception handler's log threw: int" shows up. "application handler: std::runtime_error" is still reported. Exactly one fatal hit is collected, and its exd begins with "std::runtime_error\nTrace:\nthrowFromWorker\n". Taken together, these show the failed step was contained and did not change what the later steps saw. I still need to check that the library handler's own catch names non-std exceptions as "int" and not as some generic label.